When a query is re-run and the column whose profile bar I clicked is gone or renamed, the grid stops filtering by that bar, yet the filter box keeps the bar's old text. The box should clear, so what it shows matches what the grid is filtering by.

DataTableView::setDataset passes the new dataset to m_model and m_profile, then updates the too-big state. The model now drops its value filter by itself when the chosen column is no longer valid or its name differs. The filter line edit is separate, though. Clicking a bar put text in it, and that text stays, describing a filter that no longer applies. So after the model has been updated, I check whether it holds neither a value filter (valueFilterColumn() below zero) nor any filterText. If so, and the edit still has text, I clear that text.

There are two cases I must not touch. One is a user typing a filter that the debounce timer has not yet applied: m_filterDelay is active, so I leave the text alone. The other is clear() emitting textChanged, which would restart filtering. A QSignalBlocker on the edit prevents that. The test should re-show the same dataset and confirm the three-row bar filter holds without re-profiling. It should then rename column 0, expect all five rows back, and expect an empty filter edit and an empty shown-count label.